Three problems in the controller need fixing. First, a login answer that the server marks as successful is trusted blindly. If the record has no usable user id or user name, the app can end up logged in as a nonsense user. It should refuse the login, tell the user, and log what arrived.

Second, uploading a device's event log stores each entry on its own, so thousands of entries take minutes.

Third, module and system log exports build the file name from serials and names taken from the database. A slash, colon or similar character there makes the export fail or land in another folder.

In `mediatorResult`, the `COMMAND_LOGIN` branch clears the logging-in state and then only looks at `success`. When the mediator reports success, the code goes on with whatever is in `resultObject`. Nothing checks that the object is a user record at all. The test peer can answer with an empty object, a text id like "seven", a negative id, or an object without a username. The controller would then act on it. I want these cases to end exactly like a failed login: `loginFailed` is emitted, the user gets a toast, and the local state is cleared through `logoutLocally()`. That way `loggedIn()` stays false and `iduser()` stays at -1.

The check itself needs care. The id may come as a JSON number or as a numeric string, so I read it through `toVariant().toString().toInt(&ok)`. That accepts both forms and rejects text. A negative id is refused. The username must be a JSON string. I put this check before the existing `!success` handling and leave a successful, valid record on its present path. The critical log message starts with "ERROR: login answer without a valid user record: " and then gives the record as compact JSON, so a support log shows what arrived. The test can match that prefix with `ignoreMessage`. This needs `QJsonDocument`.

`newEventLogs` inserts into the device log model once per entry. Each write is probably committed on its own, and per-entry commits on SQLite are what make large uploads slow. Opening one transaction on the default `QSqlDatabase` around the loop and committing once afterwards fixes that. If `transaction()` returns false, perhaps because the driver cannot or a transaction is already open, I simply carry on as today and skip the commit. A failed commit is logged with `lastError().text()`, which needs `QSqlError`. One edge still needs a look: the loop calls `QCoreApplication::processEvents()` every 10 entries. Any other database work that runs during those calls now happens inside the open transaction. I keep that call so the UI stays responsive.

In `exportModuleLog` and `exportSystemLog`, the file name is the folder plus a prefix, then `pcb` or `name`, then the timestamp. Those values come from the database, and nothing limits their characters. I sanitize only the part that goes into the file name. Path separators, characters Windows refuses, and control characters each become "_". The header inside the file keeps the raw values, because there they are just text. A single static `QRegularExpression` serves both exports.

I considered validating or rejecting such names when they are stored. But the data is already in existing databases and may come from the server, so replacing characters at the point of use is the dependable place. Replacing also beats dropping the characters, because the name stays readable and keeps its length.

Tests should pin down the login refusal with a data-driven case over the four malformed records. Each should assert one `loginFailed` signal, `loggedIn()` false and `iduser()` -1, with the critical message expected. The existing export tests around missing folders should keep passing. A name containing a slash should produce a file directly in the chosen folder. The event-log path should still store every entry and refresh the log and report models afterwards.